Client data files are opened by the exact name that was looked up earlier. If the disk is swapped for one written elsewhere, a file's name may differ only in letter case, for example in upper case. Then opening, reading or appending to the file fails even though the file is there. Every access should still find such a file.

Right now openFile passes the path it is given straight to the system open call, after a QFileInfo directory check. AppendPairRecord sizes the file with QFileInfo on the same literal path before it writes at the next record boundary. DataLocation::FilePath already matches a name inside a folder without regard to case, but here the path is fixed once and reused. A disk exchanged since the lookup can carry the same file under different casing, and then the exact name misses. Resolving once per session would not help for the same reason. So openFile resolves the path at every open through a small helper, DataLocation::ExistingPath. It splits off the last component and asks FilePath for the entry. It leaves empty paths, paths with no slash and paths ending in a slash alone, and it treats a file directly under the root as living in "/".

AppendPairRecord has to size the resolved file too. Otherwise the length comes from a path that misses, and the record offset is wrong. writeAt probably goes through openFile, so it gets the same resolution, though I should confirm that. A test should create a file in upper case, open and append through a lower-case path, and check that the record lands after the existing ones.